After a configuration reload, the summary reports only counts of added, changed, removed and unchanged things. An operator cannot tell which target, port, forward or interface was changed or dropped. The host name and the two limits are not counted at all, and the management interfaces the reload closed are not listed. When a reload fails because a new socket's address is still held by a running socket that the new file moves elsewhere, nothing points to that socket. The summary should name what changed and what was removed, up to a fixed limit, and should list the closed interfaces. A reload that is refused this way should be able to name the holding socket.

Today `completeReplacement` builds the summary from counts only. `countKept` counts set differences over ports and forwards. `completeChanges` counts target removals through `removedNames` and thru targets through `diffMaps`. The staged TCP and UDP target puts learn `isNew` in their callbacks but keep no names. `hostName` and the two limits are copied into the changes without being counted. The interfaces that `live.retire` releases are dropped without being reported. The only list the summary carries is `newManagementInterfaces`.

I want to record names where each change is already observed, rather than diffing the two views afterwards. A late diff would not work for targets: when the met count equals the live count, removals are never walked, and a changed target is only visible in the staging callback. So `Staging` gets two collectors, one for changed names and one for removed names. Each collector keeps names per kind in a `std::map` keyed by `Item::Kind`, so the output follows the enum order, and each kind keeps the order in which the reload met its names. I cap each kind at `kMaxNamedItems` while collecting, and cap the flattened list at the same number. That keeps memory bounded however large the file is.

Settings get their own counter over two optionals. Set in both means unchanged or changed, with the key named when it changed. Set only in the new file counts as added. Set only in the old file counts as removed and is named, since the setting falls back to its default. This raises the counts in the existing tests: a file reloaded onto itself now also counts its settings as unchanged, so those expectations have to be updated.

For sockets, a removed port is named through `portName`, which looks the port up in the old view; it returns "" for the anonymous port, and `describeItem` renders that case specially. Forwards are named by `getRequestedFrom()`, the address as the file gave it, not the bound one. Released interfaces are only known after `applyChanges`. I push them into `removedManagementInterfaces` and the removed names there, and build `removedItems` only after that step. `staging.reset()` comes after, so the collectors must be read out before it.

For a refused bind, the reader needs to ask which live socket that has not yet been taken over clashes with the new address. I add `findUnclaimedHolder` on the staged configuration. A clash needs the same family and the same non-zero port, plus either equal addresses or a wildcard on one side. `isWildcard` compares the address with its port zeroed against the any-address of its family. A UDP address is checked against UDP forwards only. A TCP address is checked against named relay ports, TCP forwards and management interfaces. The function returns the holder as an `Item` and the address it was asked for, which the reader can compare against the new document. A port of 0 never clashes, which suits ephemeral ports. `describeItem` gives the wording for messages and logs.

Tests should pin several things. `changedItems` should list the setting before the target, following kind order. `removedItems` should follow the order interface, relay port, UDP forward, thru target, with the forward named by its requested `from`. `removedManagementInterfaces` should match what was released. A run with more names than `kMaxNamedItems` is worth covering to check the cap. A refused rebind onto a dropped port's address should produce the explanation, and wildcard and exact-address clashes should both be detected.